Window placements are spelled as four loose integers (top, left, bottom, right) in each layout struct, and each struct repeats them its own way. Pick-list layouts should take one rectangle, the same kind that other window descriptions and the window opener use, so placements are written and passed alike everywhere.

ListWindow carries its frame as four separate ints, border included. Its callers, such as list_look, copy top, left, bottom and right across one at a time from a separate placement struct (ListPlace). The form window description (FormWindow), the WindowLayout tables and the window opener are all moving to ui::Rect. Keeping ListWindow on loose ints would leave one struct still needing field-by-field shuffling. I'm replacing the four ints with a single Rect named place. It's the first member, so aggregate initialisers just gain an inner brace pair. I'm also updating the usage comment at the top of the file to the braced form, so it stays a valid example.

Everything that reads look.top and the other three fields still needs a look. That includes pick_list and the tagging list inside this file, which probably open their window from those fields and can now pass place whole. list_look then assigns where directly. The border-included meaning of the coordinates should carry over to Rect unchanged. A test should pin down that a list opened from a given Rect lands on the same screen cells as before, border and bar rows included.